GetUnitGridKind runs on every inventory operation, yet no test checks that it stays allocation-free. If a heap allocation crept in, the hot path would slow down and nothing would catch it. I want a test asserting that resolving the grid kind allocates nothing. It should cover a player found in the class table, a lookup by unit kind, and a monster, and it should also check the returned values.

GetUnitGridKind already has a test covering its results: class-table lookup via D2COMMON_PlayerClassGridKinds and D2COMMON_PlayerClassGridKindCount, fallback by unit type and kind, and a negative count treated as an empty table. Going by the comment I want next to the new test, the function only reads the host's class table and calls no host routine, so it probably allocates nothing. Nothing pins that down, though, and the function is called per inventory operation. I'll pull in the AllocationCounter support header and open a testing::AllocationScope around just the calls I'm measuring.

All setup happens before the scope opens: seeding one table pair (class 3 → 13) and adding the paladin and a monster through world(). World construction allocates and must not be counted. Inside the scope I make three calls: the paladin with (0, 0), which hits the table; the paladin with (4, 1); and the monster with (1, 0). I read scope.count() into a local before any EXPECT_EQ runs, because gtest's assertion machinery can allocate itself. Then I expect zero allocations. I also check that the sum of the three results is 13 + 12 + 5, so the calls can't be optimized away and really exercise the three paths. The 12 and 5 should match what the existing grid-kind test expects for those arguments.